Timestamped warnings and serial-port-open errors should both appear on the main window's status bar and on every open device window's status bar. Today the two messages reach the bars by separately written paths, and the main-window bar each one writes to is named differently, so a new window or a later edit can cover one kind of message and miss the other. Warnings must still stay until replaced, port errors must still last 30 seconds, and warnings must still be appended to each device window's error log.

Right now `mostraAviso` writes the timestamped line to `App_show->statusbar`, then loops over `janelas_` to set each window's status bar and append the line to `log[2]` when that window has one. `Mostra_Erro_Porta` has its own loop over `janelas_` with a 30000 ms timeout, and then writes to `tela_escolha->statusBar()`. So the same "every status bar" broadcast exists twice, and the two copies name the main window's bar through different objects. I probably want `tela_escolha->statusBar()` as the single main-window target. I still need to check whether `App_show->statusbar` is the same widget, because if it isn't, warnings move to a different bar. I'll add one private helper that takes the text and a timeout in milliseconds. The timeout defaults to 0, which in Qt means the message stays until it is replaced. Both callers will use it.

In `mostraAviso` the error-log append becomes a separate loop after the status bars are set. Only the order changes: all bars are updated first, then the logs. Each window still gets one log line, and only if `log[2]` is non-null. `ultimoAviso_` is still set to the full line. The declaration goes in the header with a comment about the 0 default. A test should check that a warning reaches the main bar and every device bar with no timeout, that a port error reaches all of them with the 30000 ms timeout, and that only windows with an error view get the log line.